Uploading a file over FTP currently goes through a kernel file-to-socket shortcut, with a plain read-and-send copy only as a fallback. On a local test against a Python FTP server, that shortcut made the receiving server spend noticeably more CPU per byte, which defeats the reason for using it. It also carries fragile signal juggling so that a server dropping the connection does not kill the program. Uploads should always take one plain path that is cheap for the receiver, still report progress, and still turn a dropped connection into an ordinary upload error.

Today FtpClient::sendFile first calls Socket::sendFromFile, which loops on ::sendfile() in pieces of kFileChunk (1 MiB). It adds each piece to the running total and calls settings.onTransfer, waits for POLLOUT with waitReady on EAGAIN, and retries on EINTR. If the first call fails with EINVAL or ENOSYS before anything is sent, it returns false, and sendFile falls through to a loop that reads the file into a std::vector<char> of kFileChunk bytes and sends that. So on ordinary file systems the copy loop almost never runs, and the upload is shaped by sendfile().

The reason to drop it is on the receiving side. Against a Python FTP server on 127.0.0.1, sendfile() made the server spend about a third more CPU per byte received. The data reaches the socket as page-cache fragments, and the receiver's copies out of those cost more. Saving one copy in our process does not pay for that. The cost of keeping it is also real: sendfile() cannot take MSG_NOSIGNAL, so SigpipeHeldBack blocks SIGPIPE with pthread_sigmask and remembers whether one was already pending. Afterwards it drains any new one with a zero-timeout sigtimedwait and restores the old mask. That is per-thread signal state touched on every upload, with a corner case around a SIGPIPE that was already pending.

I could keep sendfile() behind a setting or a size threshold. But the measurement gives no case where it wins for the servers we talk to, and a second path would keep the signal handling alive. So I remove sendFromFile and SigpipeHeldBack entirely and keep the read-and-send loop as the only path. That also lets the pthread.h, signal.h and sys/sendfile.h includes go. I keep kFileChunk at 1 MiB and put the reasoning beside it. The copy costs one memcpy per byte on our side, and smaller pieces would only add calls. The comment should record why sendfile() is not used, so nobody puts it back as an optimisation.

What the remaining loop must now carry alone needs a look. It must report progress through onTransfer with the same running total, and it must wait on POLLOUT and honour the timeout when the socket would block. Above all, its send must use MSG_NOSIGNAL, or an equivalent, so a dropped connection comes back as EPIPE and an EFtpError rather than a signal. The old comment implies the send path already does this, but I will confirm it. An empty file must still finish cleanly. The "fall back only if total == 0" rule disappears, since there is nothing to fall back from.

A test should upload to a local server and check three things: the received bytes match the file, onTransfer's last value equals the file size, and a file larger than one chunk arrives intact. A second test has the server close the data connection mid-upload and checks that the process survives and sendFile throws EFtpError. A zero-length file should also upload without error.